Two problems with the movie natives. When a script passes a far-off rectangle to native 639 (set the movie's rectangle), the width and height are worked out in 32 bits. They can wrap round or overflow, so the movie ends up sized and placed wrongly. Instead, a size past 32 bits should stop at the largest value. Separately, the sprite movie handed out by native 651 cannot be used by the sprite natives. Scripts should be able to place, show and list it like any display object.

Today MovieSetRect builds a Rect from the four words and passes r.right - r.left and r.bottom - r.top straight to SetSizeAndPosition or SetZoomAndPos. With a left of INT32_MIN and a right of 0x7FFFFFFF, that subtraction overflows int32. That is undefined behaviour, and the sanitizer build would flag it. I'll work out width and height once, before OnMovie, by summing in 64 bits with ClampedSum(r.right, -int64_t{r.left}), so the result saturates. The same clamped pair then goes to both the prim control and the other wrapper. The MovieObject path still takes the whole Rect. I'm not clamping separately in each branch, so the two branches can't drift apart. The sprite's own rectangle and move logic must also saturate at the edge. That probably needs a look in the sprite code.

For 651, the handle is registered under ScriptObjectType::kMovieSprite. The sprite natives look objects up as display objects, so they never find it. Registering it under kDisplayObject fixes that. The movie natives still own the sprite, though. I need to check that no destroy native can reach it, since it isn't the display manager's. I also need to check that its handle reads null once the movie closes. The comment should say both. The test helper's lookup type changes to match.

A test should pin these down:
- Opening a movie, taking 651's handle and setting {0x7FFFFFF0, 0, 0x7FFFFFF0, 10} gives a rect whose right stops at INT32_MAX.
- The full INT32_MIN..INT32_MAX rectangle gives a width of INT32_MAX.
- Moves past the edge stop there instead of wrapping.